The benchmark that adds one entry to a full month finds the entry list as a QListWidget. The main window's ListBox1 is moving to a model-backed list view, so the benchmark has to find and use that list type or it will break.

Right now the FullMonth fixture builds a TMainForm and then calls findChild<QListWidget *> on "ListBox1". Once ListBox1 becomes an EntryListView, a QListView driven by a model, that lookup returns null, and the benchmark would then work with a null list pointer. So I point the `list` member and the lookup at EntryListView and include app/entry_list.h in place of QListWidget. The form fixture does the same, and there row text is read through model()->index(row, 0).data(). In the benchmark I only need the member type and the lookup. I also have to check each place the benchmark body uses `list` and make sure it only calls things EntryListView still has. The form code calls count() and currentRow() on the new view, so those probably exist.

I'll leave the timed body as it is. It should still measure the same path: the checks, the sort, two writes, two loads and the statistics. It should not start measuring a different way of filling the list. The benchmark needs to compile and run against the real main window, and the list it finds must not be null.